The skip-list heap only checks its three sentinel nodes (the allocated-list head and the free-list head and tail) when the layout is first bound. Any later rebind of the space skips that check, so a sentinel whose level no longer matches the heap's maximum level goes unnoticed, and its link array is then located from a wrong level. Every bind should reject such a heap as corrupt. Along with this, the hot search and update paths should stop recomputing per-call values that only change when the space changes.

Today `bindLayout` reads `maxLevel`, computes `slHeader`, calls `bindSpace`, then sets `allocHead`, `freeHead` and `freeTail` and checks that each sentinel's `level` equals `L - 1`. `bindSpace` only validates `slSpaceSize`, `slHighWater`, `allocLevel` and the free level word before it calls `setSpaceEnd`. Any path that calls `bindSpace` on its own, probably after the space grows or is rebuilt, never looks at the sentinels again. A sentinel's level decides where its link array lies, so a bad level there sends every search walking through misplaced links.

I want the sentinel levels checked on every bind, so the check belongs in `bindSpace`. That changes the order in `bindLayout`: the three sentinel offsets have to be set before `bindSpace` runs, because `bindSpace` now reads them. `bindLayout` then simply returns whatever `bindSpace` returns. I add the sentinel checks as extra terms at the end of the existing corruption condition. Because of short-circuit evaluation, they run only after `space >= slHeader` and `space <= end - S` have passed, so the sentinels are read only once the header region is known to lie inside the space. I write a short comment explaining why the check sits there.

The second reason for the move is how the sentinels get used. Call sites currently reach them through `h.allocNode(h.allocHead)`, `h.freeNode(h.freeHead)` and `h.freeNode(h.freeTail)`, which go through the general per-node lookup. I switch them to direct accessors, `allocHeadNode`, `freeHeadNode` and `freeTailNode`, which skip a node's checks. That is only sound if the bind has already validated the sentinels, and the comment says so. The callers to convert in this file are `searchAlloc`, `searchFree`, `nodeEndingAt`, `pathFromPads`, the level-raising loops in `insertAllocChunk` and `insertFreeAtLevel`, the level-lowering loops in `deleteAllocChunk` and `deleteFreeNode`, and the sentinel comparison in `regrowFreeNode`. Other files also reach the sentinels the old way: the defragmenter's `collect` and `rebuild`, the checker's list walks, the recovery code, and the unfreed-block listing. They should use the same accessors. Wherever those spots rewrite a sentinel, they set its level back to `L - 1`, which keeps later binds passing.

The free function `stepBudget` recomputes `(spaceEnd - S) / allocNodeSize(0) + 2` on every search, although its value only changes when the space end changes. I remove it, and the searches read a member `h.stepBudget` instead. That member is probably best set next to `spaceEnd` in `setSpaceEnd`, so it can never go stale after a rebind, and that needs confirming in the header. The recovery code's local budgets compute their own values, one with the same formula and one based on `freeNodeSize(0)`, so I leave them alone.

Edge cases: `L` is already limited to between 1 and `kMaxLevel` before `L - 1` is compared, so the subtraction cannot wrap. A heap whose sentinels are valid binds exactly as before. Only the timing of the sentinel check moves earlier, ahead of `setSpaceEnd`, which now never runs on a heap that fails it.

Tests should pin down three things. First, corrupting any single sentinel's level makes both a fresh layout bind and a later space-only rebind return `QUOR_RC_HEAP_CORRUPT`. Second, growth and defragmentation still bind cleanly afterwards. Third, a cycle in a corrupted list still ends the search with a corruption code once the cached budget runs out, including after the space has been resized.